The editor test fixture cannot describe the category trees the editor now builds. It assumes a category only goes under a parent row that appears earlier in the file, so a file where C's parent E comes later shows C at the root instead of under E. It also cannot write or read a category with a NULL parent: the parent is always an int. Test files should be able to have missing or odd parent ids. The expected tree should put each row under its parent wherever that parent sits. A row on a cycle of parents should go to the root.

Right now `describeRows` walks the type rows in file order and keeps a map from id to node. A row is hung under its parent only if a row with that parent id has already been seen. Otherwise it goes to the top level. That was the old load rule. The loader now places rows by parent regardless of order, so the session tests expect "A(B(F)) E(C)" where the fixture still produces "A(B(F)) C E". The fixture's model of the tree has to follow the new rule, or every expectation built from it is wrong.

I want the model to be simple enough to trust without mirroring the loader's own code. So I first work out, for every row, which row it belongs under (`parentRows`), and then print the tree recursively from the root, taking children in file order. A missing parent, or a parent id of -1, means the root. A row never counts as its own parent. If several rows share the parent id, the scan keeps the last match; I probably want to check that the loader agrees on that. Cycles are the tricky part. If following parents from a row comes back to that row within as many steps as there are rows, the row is on a cycle and goes to the root. A row that only hangs below a cycle keeps its parent. Its ancestor on the cycle is now rooted, so it still shows, and the recursion cannot loop, because every cycle is broken at every member.

The parent id itself now has to be able to be absent, so `TypeRow::parentId` becomes optional. `MakePluginFile` writes the literal NULL for an absent parent instead of a number. On the read side, `types.fieldInt(1)` would not let me tell a NULL parent from a real one. The reference reader's `std::stoi` would throw on an empty field, which is how a NULL probably comes back from the reference query. Both readers now go through one small helper that gives a whole number only when the entire text parses, and nothing otherwise. Text with trailing junk therefore reads as no parent. The catalogue side also tolerates trailing blanks and range errors when reading ids. My helper relies on `std::stoi`, which throws on out-of-range values; I catch that. Whether blank-padded values need to agree between the two is something to look at if a test writes one.

Separately, `EditorSession` now sets `toolkit_.activeWindow` to the test window before wiring the dialog. The test window is gaining hit-testing and screen/client conversions, plus queued input. Code in the editor probably asks the toolkit for the active window when it shows a message box or maps a drop point. Without this it would see no window.

The session tests need updating alongside. Paths that named "C" at the top level become {"E", "C"}. Selection after deleting A lands on E. The E deletion is split: deleting C under E first, then E, leaving no types and only the root's video, id 16.

Tests should pin down the following cases:
- a parent that appears after its child;
- a NULL parent and a -1 parent both landing at the root;
- a self-parent;
- a two-row cycle, where both go to the root;
- a row hanging off a cycle, which stays under its parent.

Each should round-trip through both `ReadWithEngine` and `ReadWithReference` so the two readers agree on absent parents.